The configurator has no way to tell whether the panel holds the same settings as the window. A technician who finds a panel adjusted by hand on site, or who has just run "Записать все", has to trust it or read everything back and check each tab by eye. Two things are wanted. The first is a "Сравнить с прибором" command that reads the panel without touching the window and lists each setting that differs, in words, or says "Установки совпадают". The second is a check after a write-all: it waits for the restarting panel, reads it back and reports any mismatch as a failure.

Today the session layer offers ReadAll, WriteAll and the file operations, among others, but no comparison. Reading the panel goes through config::ReadAll, which loads the units straight into the session's image and then says "read". A comparison needs the panel's contents in an image of its own, and it must not announce a read. So in the panel transfer code I am splitting the unit loop into a private ReadUnitsInto that takes a caption and reports only failures. ReadAll keeps its confirmation on top of that, and a new ReadPanel runs it under RunningOperation with a caller's caption. Here, ComparePanel uses ReadPanel with kCompareCaption.

For the window side I encode the form over a copy of session.image(), because the image also holds the loops' extended settings, which the tabs do not cover. If encoding fails, the result is Refused with kCompareFailed named. The panel image starts as a copy of that window image, so any unit the read does not cover matches on both sides. I compare words, not raw bytes. Both images go through DescribeImage with the same form, so a format nibble of 0 or an unknown speed code reads alike on both sides and produces no false differences. Raw block comparison would be simpler but noisier, and the user wants settings in words anyway. If either description has an error, the result is Failed. An empty difference list brings the "Установки совпадают" confirmation.

VerifyWritten runs after a write-all. The link has already moved to the written address and speed, but the panel is restarting. AwaitPanel opens the port and returns at once if that fails, since the read that follows will report the port error. Otherwise it sends up to kRestartProbes (40) short probes through link::ProbePanel and stops at the first answer. It then closes the port, because ReadUnitsInto opens it again. At roughly 70 ms per unanswered probe, that allows a few seconds. When the probes are spent I report nothing myself and let the read fail. When differences are found, I swap each pair so the written value comes first, show kVerifyFailed, and mark the outcome Failed.

Tests should check several things. The session image and form stay untouched after ComparePanel. An identical panel gives an empty list plus the confirmation. The order is panel value first for compare and written value first for verify. An unencodable form is Refused. A panel that never answers ends in a failed read. For the manual, a screenshot of the comparison window with sample differences would help, and the port list should be forced to one adapter.